Reading a JSON array into a list currently grows the vector one element at a time. With doubling, a large list can hold up to twice the memory it needs, and about three times that while it is being moved. Lists should take their final size when reading begins. The up-front estimate must not let a malformed or made-up array make the reader reserve far more than the array's bytes could hold. Reading such input should still fail as it does now.

Today `read_list` starts from an empty `std::vector<T>` and appends whatever each `seq.next()` / `read_element` step yields, so its capacity follows the doubling pattern. To know the count in advance, I add a cheap forward scan on `Reader`, `scan_array_ahead`, called just after the "[" is consumed. It walks from `index_` without decoding, tracking nesting depth so that only top-level commas count. It steps over strings, jumping two bytes on a backslash, so that commas, quotes and brackets inside strings are ignored. It also totals the raw bytes of top-level strings, which a string-list reader can probably use to size its storage. Decoding the array twice would cost far more than this scan. The figures are only a guess on bad input, and that is acceptable because the real read still fails.

Any byte count from this scan is a hint and not a promise. Input like "[1,,,,]" inflates the comma count, so I cap the reservation at `bytes / kMinElementBytes<T> + 1`. That constant is 1 by default and 2 for `std::string`, because "" is the smallest valid string. Record types can declare their own minimum. The header needs `<algorithm>` for `std::min`. Other cases to handle: an empty array yields zero elements, an unterminated array counts to the end of the input, and a trailing backslash inside a string must not read past `size_`.

Tests should pin down several things. A well-formed list should end with capacity equal to its size. Nested arrays and objects must not add to the count, and neither should strings holding commas, brackets or escaped quotes. "[]" must give zero elements. A comma-stuffed or truncated array must stay within the byte cap and still report its error.